A sprint's `time` can be as large as the biggest finite float, or as negative. When such a sprint is switched from all-day to timed, the end date and hour it computes come out wrong and no longer parse. Switching off all-day should always leave a readable end: a 10-character date, later than the start when the time is positive, earlier when it is negative.

When `setAllDay(false)` runs, the end is probably derived from `time`, a float, by turning it into a number of seconds and adding that to the start. For values near 3.4e38 that conversion overflows the integer, which is undefined. The result is a date with a year far outside four digits, or garbage, so `parsedEndDateTime()` fails on the `end_date`/`end_hour` it wrote. The codec now refuses values beyond the float range, but 3.4e38 and its negative still decode. So the all-day switch itself has to cope with the largest finite floats, not just rely on decoding to block them.

I'll clamp the length in seconds while it is still floating point, before it becomes an integer. The bound should keep the resulting date within years that still format as `yyyy-MM-dd`, and the sign must be kept so negative lengths move the end before the start. The test loops over 3.4e38, -3.4e38 and `numeric_limits<float>::max()`. For each it checks that the end parses, that it lies after the start exactly when time is positive, and that `end_date` is 10 characters long.